The gap comment for a drawing left open by three metres prints the distance as "3000.0000", which is hard to read. Large measurements in the output comments should use thousands grouping, such as "3,000.0000", in both face and chain modes, and the tests should expect that form.

The room test table builds its expected comments with GapComment from a literal string. For the OpenByThreeMetres cases it still expects "3000.0000". Once the formatter groups thousands, those two rows fail while the half-millimetre row, "0.5000", is unaffected. The fix in this file is to change the expected literal for both the faces row and the chains row to "3,000.0000". The kNoClosedFigure comment and the expected count of 2 stay as they are. I keep the expectation as a literal rather than computing it, so the test pins the exact text a user sees.

Grouping also affects any test that reads numbers back from the output. In the helper that collects areas from "ch " lines, atof would stop at the first comma and return a truncated value. That parsing has to strip commas before converting. The tests should check that a gap of at least a thousand shows the separator and that values under a thousand do not.